Big working buffers, such as the vectors built with room reserved up front and the hit buffer, are backed by ordinary small pages. That costs page faults and TLB misses on hot paths. Large allocations should use large pages where the kernel allows it, including ones below the parallel-zeroing size.

Today `fresh` reserves `room` elements. Only when `room * sizeof(T)` reaches `inParallelFrom` (16 MiB by default) does it call `zeroFresh` to write the memory from several threads. Anything smaller is left untouched, so it faults in on ordinary pages on the one thread that fills it. The fix is to ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)`. The advice has to land before the memory is first touched, or the pages are already small.

I put the advice in a shared helper in FreshMemory and have `zeroFresh` call it first. That covers the large path. `fresh`'s small branch then calls the helper directly, so neither path advises twice. `HitBuffer` gets the same call on its `make_unique_for_overwrite` slots. A custom aligned or mmap-based allocator would also work, but it would change the vector's type.

Edge cases: ranges under 2 MiB cannot hold a large page, so the helper skips them. This also covers `room == 0` with a null pointer. `madvise` needs page-aligned bounds, so I round outward to the system page size. If the kernel refuses the advice, the memory is simply used as it is.

A test should pin down that `fresh` still returns an empty vector with capacity of at least `room`, on each side of 2 MiB and of `inParallelFrom`, and for zero. Whether huge pages are actually granted depends on the kernel, so I would not assert it.